Service functions such as base64decode still take a raw integer session number and resolve it themselves. Each entry point repeats that lookup and passes the number around just to report errors. They should work on an already-resolved session object, with error reporting no longer keyed by number.

Today base64decode takes an int session, calls enterservice with it, passes it to decodebase64, and hands it to setlasterror along with the message on failure. The sibling functions (latin1toutf8, removecrlf, utf8tolatin1, adddocument, setsigneddata, pushsms, requestmobilestatus, generatemerchantreference) follow the same int-based pattern. Some of them resolve a SessionRef through usesession themselves. The goal is for the caller to resolve the session once and pass a const Session&.

I change the signature to const Session& s and call enterservice(s), which probably needs a Session overload if it does not already have one. decodebase64 apparently still takes a number, so I pass s.number rather than rework it here. setlasterror drops its session argument and keeps the same message text, so the error string a test sees is unchanged. Tests should check that a bad input still returns the decoder's error code and sets that message, and that out is cleared on every path. Callers of base64decode and the other converted functions still need a look to confirm they pass a resolved Session.